Zip archives written by our writer are not byte-for-byte reproducible. Entry timestamps come from whenever the archive is written, so writing the same entries twice gives different files. We want entries to carry a fixed modification time so identical input yields identical archive bytes.

Right now write_zip_file creates a source for each entry and calls zip_file_add, checking only whether the result is negative. It then moves on. libzip probably stamps each entry with the current time, which would explain why otherwise identical archives differ. The fix I want is for each ZipEntryToWrite to carry a modified_unix_time, defaulting to a fixed value. After adding an entry, I keep the index that zip_file_add returns and call zip_file_set_mtime with that time. Setting it per entry, not once globally, lets callers override it later.

On failure, ownership matters. If zip_file_add fails, the source is still ours, so we free it and discard the archive. If zip_file_set_mtime fails, the archive already owns the source, so we only discard. The cast from int64 to time_t is fine for realistic times. A test should write the same entries twice and assert the bytes are identical. It should also check that the stored mtime matches the value given.